The start menu is gaining a fifth button, a daily entry that sits below Options. The menu tests still assume four buttons. Their check that exactly one button is lit never looks at the new one, and the keyboard-navigation test expects Down from Options to wrap straight round to Continue. Once the daily button is on screen, those expectations no longer match what the menu does. The tests need to cover the new button, so that moving through the whole menu by arrow keys is verified again and a wrongly lit daily button cannot slip through unnoticed.

Right now `only_lit` walks CONTINUE_BOX, START_BOX, END_BOX and OPTIONS_BOX. For each box it checks that the box is filled with BUTTON_LIGHT if it is the expected one and BUTTON_GREY otherwise, within ANY_DEPTH_TOLERANCE. Its comment still talks about "three buttons" even though it already checks four. The arrow-key test `ArrowsAndEnterAloneStartAGameAndEndIt` goes Down to End, then Options, then wraps to Continue, and goes back up through Options and End to Start. With a new daily button below Options at y 290–314 in the shared box constants, both of these are wrong. The step sequence assumes the old wrap point, and `only_lit` would pass even if the daily button were lit when it shouldn't be, or grey when it should be lit.

My fix is to add DAILY_BOX to the list in `only_lit` and make the comment say "the buttons" rather than giving a count that goes stale. The step table then gets one more stop in each direction: Down goes End, Options, Daily, then wraps to Continue, and Up comes back through Daily, Options and End to Start. This pins down both the new order and the place where the wrap happens. I'd rather keep one explicit list of boxes than work out the button layout from the geometry, because a plain list is easier to read in a failing test. It does mean any future button must be added here by hand.

The tap test's `point_until` call on END_BOX stays logically the same. It just gets reformatted, probably by the formatter. Other tests that use `only_lit`, and the menu code that actually adds the daily button, still need a look to confirm the navigation order matches these expectations.